Loading a data file reports what happened as a bare integer: 0 for loaded, 1 for no such file, 2 for unreadable. The meaning lives only in a header comment, and callers compare against magic numbers. Give the outcome named values, so the loader and tests read clearly and typos are harder to make. The numeric values callers already rely on must stay the same.

Today `loadData` returns 1 when `QZModelFiles::exists` fails and 2 when `PropertyList::readFile` gives no dictionary. In that unreadable case it also sets `m_lastError`. After reading the dictionary it returns 0. `loadStep` tries the non-fallback file name first, retries with the fallback name if the result is nonzero, and advances `cursor.fileIndex` when the result is 0. Nothing in the types ties those numbers to their meaning. I want a named result type nested in the controller with explicit values 0, 1 and 2. I'm choosing a plain unscoped enum with an `int` underlying type rather than an `enum class`. That way any existing caller that compares or stores the result as an integer keeps compiling and sees identical numbers. A scoped enum would force casts wherever the int is still used, and I would still need to check any such call sites.

The logic in `loadStep` stays the same. The local just becomes the enum type, and the comparisons become `kLoaded` checks. The header comment that listed the codes should move onto the enum itself. The existing test for the load codes should compare against the named values. It should also statically assert that the named values are still 0, 1 and 2, so nobody renumbers them silently. It should keep covering a good file, a missing file and a broken plist.